The multicast probe statistics measure their rate window with their own clock hook. Tests drive that hook through a hand-rolled fake. Meanwhile the rest of the console (the session, the relay frame timestamps, discovery) is moving onto event loops with virtual time. The probe window should read the same loop clock, so tests can advance one virtual clock for everything.

Right now MulticastProbeStats takes a std::function<double()> and falls back to Clock::monotonicSeconds when it is empty. The tests build a FakeClock struct whose lambda returns a mutable seconds field. That works in isolation, but it duplicates what a VirtualEventLoop already provides. It also means a test that drives the session through a virtual loop cannot advance the probe window along with it. I'll take a const EventLoop* instead, kept as a const pointer member, with a private now() that returns monotonic seconds when it is null. Otherwise it converts loop.now().time_since_epoch() to double seconds. Loops run on steady_clock, which is CLOCK_MONOTONIC, so production behaviour without a loop stays the same. The loop must outlive the stats, and the header comment should say so.

The constructor still stamps windowStart from now(). The tests replace FakeClock with VirtualEventLoop and use advance(seconds). They should pin the window rate and loss figures over exactly two seconds, and show that resetForProbe restarts the window, so that after one more second the rate uses a one-second span.